The frontend does not notice when the schema or source file it has loaded is changed or deleted on disk by another program. The user then saves over the new contents or works with stale text. The frontend should warn when a loaded file changes. It should also remember recently loaded schema and source pairs so that they can be reopened quickly.

Today pane_file records a file's path, whether it is Latin-1, and whether the pane has unsaved edits, but nothing about the file's state on disk. So the frontend cannot tell whether another program has rewritten or deleted the file since it was loaded or saved. I will add an optional file_stamp to pane_file, holding the modification time and size. It is optional because a missing file has no stamp. load_pane and write_pane refresh it, and the change check resets it after each notice so the same change is reported only once. The other option is to keep a hash of the contents, but that means reading the file on every check, while stat is cheap.

frontend_state also gets a vector of file_pair, newest first, for the recent list. It is read at startup and updated after loads. That needs the headers that declare file_stamp and file_pair, plus optional and vector. Tests should pin down three cases: an unchanged file gives no notice; touching the file gives exactly one notice; deleting it gives the "gone" wording. Ordering and duplicates in the recent list probably need checking where the list is parsed and remembered.